For 1.001-rate clips that are not drop-frame, such as 29.97 or 23.976 non-drop, the start time reported to the host can land one 100 ns unit early. At exactly one hour that is enough for a host that rounds down to show the previous frame. The start timecode should map to the exact frame it names. The proxy's frames should also line up with the main file's.

ComputeStartTime adds hours, minutes, seconds and f/base as a double. It multiplies by 1.001 when the format is not in the 50 Hz list and the clip is not drop-frame, then truncates seconds × 10,000,000 to int64. One hour at a 1.001 rate should be exactly 36036000000 units, but the floating sum comes out just under it and truncation loses a unit. Rounding the double would hide this case without fixing the cause. Instead I compute in whole numbers: the nominal frame count ((h·60+m)·60+s)·base+f, times 10,000,000, and for the 1.001 case times 1001 over base·1000, with a single integer division at the end. Drop-frame and 25 fps clips keep their old scaling. The products stay far inside int64 for any timecode hour.

m_endTime still uses the double rate from the start. It is only an offset, so I leave it alone. In the constructor I also map the proxy's frames onto the main file's, so that frame numbers agree between them. This probably ties in with cut-short files now opening with fewer held frames. A test should pin 01:00:00:00 non-drop at 29.97 to exactly 36036000000. It should also check that a 25 fps start is unchanged.